Every loop that takes over input (GUI screens, the game, the intro, dialogs, full-screen effects) saves the global event listener by hand, swaps it, and restores it at the end. If a loop leaves early or throws, the restore is skipped and the wrong listener stays installed. The swap should be undone on every exit path.

GuiScreen::run keeps g_listener in a local called previous, sets it to this, spins in the invalidate/pump loop until the window closes or running goes false, and then puts previous back. The loop has a break in it, and that path still reaches the restore. But an exception from a widget handler or from rendering would skip the restore. Game::run, IntroScreen::play, the dialog frame and the fade/tunnel helpers all repeat the same save-and-restore pair, so the same gap is everywhere.

I'll use a small RAII type, ListenerScope, in a header under window/. Its constructor saves g_listener and installs the given pointer, and its destructor puts the saved one back. In GuiScreen::run it becomes a single const local. The dialog frame can hold it in an optional so it can release the listener before restoring GL state. The begin/end fullscreen-effect pair can become a FullscreenEffect object built on top of it. A test should install a listener, enter a scope, leave the scope both normally and by throwing, and check that g_listener is the original each time. Nested scopes should unwind in order.